Each vornix-host command prints its own failures and picks its own exit code, and the entry point does the same. How errors are reported and how the tool exits is set in many places. I want the commands to only say what went wrong, and one place to report it the same way for every command.

Right now RunDescribe returns an int and calls Fail for each problem: an unexpected argument, Open or Close failing on the session, or a registration result other than AAX_SUCCESS. The other commands work the same way, and so does the dispatcher in main. Each one formats and prints its own error. I'm changing the command table so each entry is a bool-returning function that takes a std::string& error. The dispatcher then turns the command's error text into a failure report in one spot. Using one signature for every command is neater than having each command pick its own reporting, and the command table already expects the same shape for all of them.

For describe, I drop the local error string and use the error parameter that comes in. HostSession::Open and Close already fill it in, so those paths just return false. The argument check and the registration check need to assign their message before returning false. I keep the ordering as it is: the description still gets printed before the registration check, so a failed registration prints its JSON and also fails the command. A test should check this. A module whose registration fails should produce the JSON on stdout plus a non-zero exit, and passing any argument to describe should report "describe takes no arguments".